The test builds fail or emit warnings once stricter conversion warnings are turned on, because of implicit int-to-float, signed-to-unsigned and size-narrowing conversions. The tests should compile cleanly under those warnings, with every intended conversion written out, so real narrowing mistakes stand out.

In the FourWeeksIsThePace test, each synthetic morning weight is built as 80.0f minus 0.1f times the float of d % 7, minus 0.05f times d. The first term already casts to float, but the second multiplies a float directly by the integer loop counter d. That is an implicit int-to-float conversion, which a conversion warning flags. The fix is to cast d explicitly with static_cast<float>, matching the cast the expression already uses for d % 7.

I'm not changing the arithmetic. I only write out the conversion that already happens, so the expected pace comparison against core::FormatSigned(*t.pacePerWeek, "0.00Kg") stays the same. Other tests and sources need the same treatment, such as byte loops over char, size_t indices and qsizetype lengths, so the whole build compiles clean under the stricter flags. The existing assertions keep pinning down behaviour, and no new test is needed.